When an account is switched to a different bucket, the mounted folder keeps listing the old bucket's files until the next poll, as if nothing had changed. Worse, a file that was still waiting for its upload under the old bucket gets uploaded into the new bucket, where it never belonged. After such a move, the folder should show the new bucket's contents from the first listing. Any file still waiting for upload should be set aside where the log points to. It must never be served from the new folder or sent to the new bucket.

Today the domain's state directory holds a replica that survives between mounts. When the account is mounted again with a different bucket, the host probably reuses that replica as if it still described the same remote. The root directory therefore answers from cached entries of the old bucket, such as old.txt, until a poll replaces them. Locally written entries still marked pending are picked up by the uploader and pushed to whatever bucket the account now names. The cause is that nothing ties the replica to the bucket it was built against, so a bucket change looks like an ordinary restart.

I could clear the replica when the bucket changes. But that silently destroys files that never reached any server, which the account-removal work elsewhere is also trying to stop. So on a bucket mismatch I move the old replica aside under a numbered name next to the live one, log where it went, and start a fresh replica for the new bucket. The first listing then comes from the new bucket. The kept copy still counts its pending files, nothing reads from it, and nothing uploads it. The first aside copy should be named replica-kept-1, and a later move must not overwrite an earlier copy. I still need to check how the replica records its bucket, or whether it records one at all. Replicas that record none probably need a rule, and treating them as belonging to the current bucket avoids discarding existing users' state.

The test in the FUSE moto suite needs two buckets, each with its own object. First it mounts once so the replica fills with old.txt. Between mounts it opens the Replica directly and inserts a materialised local file, draft.txt, with contents and a size, to stand for a write made offline. Then it remounts with the account's bucket changed.

The test checks four things. The directory iteration must yield exactly new.txt, with no old entry and no draft. Reading new.txt must return its contents. A Replica opened at replica-kept-1 must report one pending file. Listing the new bucket must return exactly one object, new.txt, which proves the draft was not uploaded there.